The explorer window builds the byte palette it passes when reading a picture, red, green, blue and a zero fourth byte per entry, with its own copy of the loop that the stored-image format code already uses when it makes a new record. Two copies of one byte layout can drift apart. The format code should offer that conversion, and the window should use it instead of its copy.

In the stored-image format source, PaletteBytes sits in the file's internal section near kRecordFields and SameColours. It turns each ColourValue into RedOf, GreenOf and BlueOf bytes plus a zero fourth byte, and MakeStoredImage probably relies on it. Form2::PickPicture repeats this loop by hand when no image is shown. It walks file.Palette while k is below both file.PaletteCount and kPaletteSize. I want one definition of "colours as a new record stores them". So I am moving the function out of the internal section, placing it after CheckImagePicture, and declaring it in the header with a comment that describes the layout. I am not adding a second helper in the UI code.

PickPicture then calls PaletteBytes on std::span(file.Palette).first(...), with the count set by std::clamp(file.PaletteCount, 0, kPaletteSize). The clamp keeps the old upper bound. It also keeps the old loop's behaviour for a negative count, which is an empty palette, so first() never receives a bad length. Form2 needs formats/ImageFile.h for the declaration. While I am in that file, its local kCaption gives way to kExplorerCaption, which probably lives in a shared header and still needs a check. A test should confirm that PaletteBytes gives four bytes per colour with a zero fourth byte, and that SameColours accepts its output.